Reading an OPUS file always opens it through Python's open and only then parses without the interpreter lock. When the built-in open has not been replaced, we want the file opened natively, so more of the work runs outside Python, with results identical to today's. A patched open must still be honoured.

Right now getOpusData calls module::openOpusFile with the path and hands the open file to locate. locate builds a ShortReads and runs module::parseUnlocked, which makes a Cursor over file.source() to read the directory, the block search and the merged parameters. Opening and parsing are separate steps, so locate cannot choose how the file gets opened. The module state is about to record the import-time io.open as hostOpen. While open is still that function, a native open gives the same result, and that choice belongs next to the parse. So I'm changing locate to take the path and go through module::parseOpusFile. It hands the callback a ready Cursor and returns a ParsedFile holding both the file and the Located result.

getOpusData still needs the file afterwards for OpusDataCall, so it has to come back together with the result. I destructure it as file and located. listContents uses the same helper and closes parsed.file itself. Tests should pin down three things: identical data when open is untouched, an open replaced by the user still being called, and the listing closing its file.